The test helpers that wait on the event loop (waiting for a condition, spinning for a while, running a task to completion) use QCoreApplication::processEvents with a timeout. They should wait for events instead of polling. Tests should also not hang while a stopped engine's pooled mux connections linger until their idle close.

Today waitUntil and spin in this helper call QCoreApplication::processEvents(QEventLoop::AllEvents, n) in a loop until the condition holds or the time runs out. The run and spin helpers in the sibling test header do the same. That call only handles what is already pending and then returns. So these loops probably spin hot instead of sleeping until something arrives. Also, a slow teardown shows up only as a long wait. I'm routing every loop through one shared helper, handleOrWaitForEvents, from ../event_wait.hpp. That way the "handle or wait" behaviour lives in one place and is not copied into each loop. The per-call timeouts (20, 10, 5 ms) stay the same, and the outer bounds stay the same too: the caller's limit and the 5 s cap in run.

Waiting properly exposes a real stall. When the engine stops, EngineInstance::stop closes live flows, but mux connections pooled in VlessOutbound stay open until their idle close. That keeps the loop busy. So Outbound gets a virtual close() that does nothing by default. VlessOutbound overrides it to close its pooled connections and clear the pool, and its destructor calls it. stop() calls close() on every outbound. Other outbounds probably need a look to see whether they pool anything. A mux test should check that after out.close() the server-side read sees eof well before the idle close. Its 5 s cancel timer turns a missing close into a failure instead of a hang.